The face-curve chords that bound a mode-surface patch can sag visibly away from the true curve, and points taken from the stepper's dense output drift off the surface. Intermediate points should be pulled back onto the curve, and other tracer code needs one shared notion of a tetrahedron's size.

This file provides mode_of_tensor, which is 3·√6·det(T)/‖T‖³, but nothing gives its gradient. Without that gradient the face tracer cannot run Newton steps that move a point from the dense output back onto the mode level set. So I add a derivative with respect to the entries of T.

The derivative of det(T) is the cofactor matrix. For a symmetric T that equals the adjugate, which this file already has. The derivative of ‖T‖ is T/‖T‖. Together they give 3√6/‖T‖³ · (adj(T) − 3·det(T)/‖T‖² · T). The derivative is valid only for symmetric, non-zero T, and I say so in the header. At T = 0 it returns NaN, so callers have to treat a non-finite step as "stop".

longest_corner_edge currently lives in an anonymous namespace in another file. The mode-surface code probably needs it elsewhere too, for example to scale a corner-reach tolerance, so I move it here unchanged and delete the private copy. That move is why the algorithm header is now included.

A test should compare the derivative against central finite differences on random symmetric matrices. It should also check that longest_corner_edge returns the largest distance from row 0.